The desktop program cannot keep a sizing. The user cannot save it to a file, reopen it from the command line or by dropping it on the window, export the report and chart as a PDF, or print it. Every sizing has to be entered again by hand, and it cannot be shared.

The main window builds its step pages lazily and moves between them by sliding. Language is chosen only through LangComboBox. Nothing outside the window can jump to a page or set the language, and the window does nothing with a file argument. Opening, saving, PDF and print work should live in a separate object, TSizingActions. That object needs narrow hooks into the form: a ShowStep that builds the pages and sets the tab at once without the slide, a ChooseLanguageCode that reuses the LanguageChoices table the way LoadLanguages does, and a getter so tests can reach the actions. I keep the pointer as a member and create the object after BindNavigation.

There are edge cases. ShowStep must ignore an out-of-range index. The command-line file should open only after the event loop runs, so I queue it with a zero-length single-shot timer, and I skip switch arguments. Wiring is also needed in BuildStepPages, because the pages exist only then, and after a successful calculation. Tests should check that an opened file lands on the result page with the same report the command line gives, and that a bad file changes nothing.